When the EverDrive-64 probe gets no full 16-byte answer to its test, callers still receive an array that cannot be told apart from a real reply. It is zero-filled or half-filled. The probe should plainly report that no complete answer came, so callers never show or judge empty bytes as the cart's reply.

Today Ed64Probe takes a fixed 16-byte array by reference and passes it to Session::Open, which passes it to Test. Test zero-initialises a local array, sends ed64::kTest, and tries to receive into it. It then copies that local array to answerOut no matter what the wire result was. On NoAnswer or a short read, the caller gets zeros or a partial buffer that looks like an answer. I could add a separate flag or check the EngineResult. But Ok means only "cmdr", so a real answer with other text comes back as a failure and still has to be readable. A plain success flag beside the array would be easy to skip.

I'm making the header's out-parameter a std::optional of a named Ed64Answer type. Test will fill it only when the receive returns WireResult::Ok. Open and Test change their pointer type to match. Callers of Ed64Probe probably need to check for an empty answer before showing bytes, and that still needs a look. A test should pin down three cases: a silent cart leaves the optional empty, a non-"cmdr" reply still fills it, and "cmdr" returns Ok with the answer.